When a region file is written in place into a world and the program crashes between writing the temporary file and renaming it over the target, an untracked temporary file is left inside the user's world. Every such temporary file should be recorded in the world's journal so a later tidy can clean it up.

Today the file cache's writeBack, when no WriteStage is set, calls writeWholeFile with the folder and the lock token only. writeWholeFile writes a part file next to the target and renames it over the target. Nothing tracks that part file, so a crash between the write and the rename leaves an unknown file in the world. writeWholeFile is taking an optional PartRecord, which is told about the part before it exists and is told to drop it once the part is renamed or removed. So the cache needs a way to pass one along. I'm giving FileCache a setter and a pointer, in the same style as setLockToken, and a forward declaration in place of an include. The record outlives the cache, so a plain const pointer is enough. Its default is nullptr, which leaves writes unrecorded as they are now.

The owner sets it. JavaWorld probably points its region, entities and poi caches at the journal's part record. The staged path through m_stage does not go through writeWholeFile, so it is untouched. Tests on writeWholeFile should pin down three things. The record is added before the part exists. A refused record stops the write with nothing made. The record is dropped when the write succeeds and also when it fails.